When the line rounding, the decimals setting or the tax rounding in effect changes while an invoice is open, the invoice page goes on showing figures computed under the old settings. Today the decimals are only taken up when the lines grid is initialised. Line amounts that are quantity × price keep the old rounding, and the totals and tax keep the old rule. The page, the printed paper and the stored invoice can then disagree. The open invoice should take up the new settings as soon as they are in effect, and all three should hold the same figures.

Today FormInit明細 is the only place where the lines model gets its quantity and price decimals and the delegate gets its price decimals from g小数. The model does not record which line rounding its amounts were computed with at all. The settings page's tax rounding combo is already wired through applyChoice, so a chosen 税端数 affects the page in some form. But nothing reacts when the program puts new values into effect. That happens when a registration is accepted, when the settings page is cleared, or when LoadPages puts a row in place. So a 1.5 × 1,001 line stays at 1,502 after 行端数 becomes something other than 四捨五入. A decimals change from two places to none leaves the stored amount alone, although the quantity now reads as 2.

I want one entry point, FollowSettings, that brings the page to the settings in effect. The settings page's inEffectChanged signal calls it, and FormInit明細 calls it in place of its inline decimal setup. It compares the previous line rounding and decimals with the current ones. To do that the entry state needs a lineRounding field, because the model already holds its decimals but nothing holds the rounding. When something differs, it reads the stored lines and asks FollowAmountRule to recompute the amounts that are quantity × price under the old and new CellEditSettings. It writes back through StoreLines only if something changed. Then it updates lineRounding, the model decimals and the delegate's price decimals. I move StoreLines out of its later anonymous namespace to near the top of the file so FollowSettings can use it. The warning text stays the same. A failed write leaves the lines as they were and tells the user, and in that case I do not recompute the totals on the strength of it.

For the totals, Calc明細 should run when the lines were rewritten, or when the tax rounding shown or the customer's tax class differs from what lastRounding and lastClass remember. It should not run on a cleared page: if num税抜計 is null there are no figures to show, and recomputing would put zeros into an empty form. That null check only guards the tax-only case. When the lines were rewritten, the totals must follow regardless.

linesModel creates the entry state lazily. It should start the model and delegate under the settings in effect and set lineRounding to g行端数, so the first comparison does not look like a change. FollowSettings returns early when the entry state does not exist yet, since the lines will start right anyway. In the main window's loading, the separate showRow and AssignSettingsValues calls become a single Put設定. That is probably so the settings page emits inEffectChanged from one place. I still need to check that Put設定 does the same work as the two calls it replaces.

Edge cases: a change of 税端数 or class alone must not touch the stored lines. A "No" answer to the register prompt must leave the settings in effect unchanged, so nothing should follow. Lines whose amount was typed directly rather than computed are for FollowAmountRule to leave alone. I should confirm how it tells those apart.

The tests load the invoice with one line of 1.5 × 1,001 under 外税, 切り上げ for the tax and two decimals, which gives 1,502 / 76 / 1,578. Each case then changes the settings and checks that the page, the printed paper and the stored invoice all hold the hand-computed figures. A cleared settings page gives 75 and 1,577. A registered tax rounding gives the same. A registered line rounding gives 1,501 / 76 / 1,577. Registered decimals give 2,002 / 101 / 2,103. Either rounding chosen with the register prompt answered No keeps 1,502 / 76 / 1,578.